The ambient-sound tests no longer build against the reworked coaster data model. The `Coaster` record now holds its station as a single vector. The store's list is called `coasters`, not `rides`. A track sample now carries position, forward, up, right and distance. Until the test helpers are updated, the ambience tests can't compile, and the coverage for ride noise and deleted-ride skipping is lost. The tests should build and check the same behaviour as before.

The test fixture's `addRide` still fills `stationX`, `stationY` and `stationZ` on the `Coaster` record and pushes it into `park.coasters.rides`. `straightTrack` builds each `TrackSample` by brace-initialising three fields: a position, an up vector and a distance. The ambience code now iterates `park.coasters.coasters` and reads `record.station` directly, so the fixture has to speak the same model. I'll assign `record.station = station` and push into `park.coasters.coasters`. The deleted-ride case in `LoudestRideWinsAndWaterComesFromSlidesPoolsAndFountains` needs the same rename when it clears `exists` on the last record.

For the track helper, positional brace-init is fragile now that the sample has more members. I'll set the fields by name instead. Position and distance stay as before. Forward is +X, matching how the path advances along X. Up is +Y, as it was. Right is `cross(forward, up)`, so the frame stays consistent rather than leaving it default. The night-lights fixture gets the same treatment with its banked up vector, which keeps the two helpers parallel.

The test expectations don't change: the loudest ride still gives a `rideNoise` of 1.0 and a `rideIntensity` of 0.4, and a ride marked as not existing is still skipped. That is the point. The refactor should be behaviour-neutral for ambience, and these assertions pin that down.